The photo cache can show one asset's photo for another asset. Cache files are named from the asset number with "_" standing in for any character a file name cannot hold, so "A/1" and "A_1" both map to "A_1.JPG". The readers only check whether that file exists before skipping the download. Once one of the two is cached, the other is shown the wrong picture, and a failed download leaves that wrong file in place. A cached photo should count only for the number it was fetched for. Files left by earlier versions should not be trusted when their name is ambiguous.

Today the two photo windows build the cache path with safe_file_name(number) plus ".JPG". They call ue_send only when rt::FileExists reports no such file. download_file_name in the client does the same lossy mapping for the download side. On failure, ue_send keeps any older file of that name. So a collision is never noticed: whichever number's photo landed first answers for every number that maps to the same name.

The first step is a one-to-one name. I want a photo_cache_name built on asset_file_name, so that "ZC/01?v=1#2 资产" becomes "ZC%2F01%3Fv=1#2 资产.JPG" and not the old underscored form. download_file_name should use that too: for "<number>.jpg" in any case it gives photo_cache_name(number), and for anything else asset_file_name. A new name alone is not enough, though. "A_1" still maps to "A_1.JPG" under the new scheme, and an existing "A_1.JPG" may be the old version's copy of "A/1". The name cannot tell them apart.

So every download also writes a record of the text its name came from. The records live in a separate folder that no photo name can reach, because every photo name ends in ".JPG". The record is written whole via a temp file and rename. A new holds_downloaded_photo(folder, number) is true when the file is there and either its record matches the number, or there is no record and the name has no "_". A name without "_" could only ever have come from one number, so old caches stay useful. A legacy file with "_" and no record counts for nothing. ue_send has to remove it before downloading, or a failed fetch would leave it to be shown. The records are read defensively: opened non-blocking, regular files only, with a size cap, since an asset number is short.

Both windows switch from FileExists to holds_downloaded_photo, and photo_copy_file moves to asset_file_name for consistency. The test's folder listing must skip directories now that the record folder exists. The test should pin down this sequence. With legacy "A_1.JPG" and "A1.JPG", the check is false for "A_1" and "A/1" and true for "A1". A failed download of "A_1" leaves only "A1.JPG". After that, "A_1" and "A/1" both download into separate files that each count for their own number. The existing round-trip test's expected name also changes.